Several files in the Alembic reading code each carry their own private helpers for reading unaligned little integers and doubles out of a byte buffer. The SpookyHash implementation has load64 and load32, and the archive reader has load_u32, load_u64 and load_f64. All of them do the same memcpy dance under different names. I want one shared way to read a value of a given type from a byte pointer, used everywhere, so the copies stop drifting apart. Behaviour must stay exactly the same, since hash values and parsed offsets depend on it.

In the hash file, two anonymous-namespace helpers, load64 and load32, each copy 8 or 4 bytes into a local with std::memcpy and return it. They are called from hash_short in the 32-byte loop, the 16-byte remainder step and the tail switch, from the w lambda inside mix, and from end, which adds each of the num_vars words of the final block into the state. The reader file has the same pattern three more times, as load_u32, load_u64 and load_f64. Each file also includes <cstring> only to get memcpy.

Nothing is wrong at runtime. The problem is duplication: five near-identical functions with two naming schemes, and every new file that parses bytes would probably add a sixth. A single header, assetry/abc/load.h, with a function template load<T>(const uint8_t*) that memcpys sizeof(T) bytes into a T, covers all three types with one definition. The type then appears at the call site as load<uint64_t> or load<double>, which is clearer than a suffix and cannot pair the wrong width with the wrong return type. I prefer the template to a family of shared non-template functions because the reader already needs a double variant, and the type list would only grow.

The semantics must match the old helpers byte for byte. That means a plain memcpy into a value-initialised-or-not local in host byte order, with no byte swapping, because the hash output and the archive offsets were computed that way until now. Adding an endianness conversion here would be a separate decision and would change hash values on big-endian hosts, so I am not doing it. Reads stay unaligned-safe because memcpy is used, and the compiler should still fold these into single loads as before. In the switch, case 12 reads a 32-bit word at p + 8 and a 64-bit word at p, and cases 8 and 4 keep their widths. I need to be careful to keep load<uint32_t> there rather than carelessly widening to 64 bits, which would read past the message tail.

Mechanically, the hash file gains the include and drops load64 and load32. Every call becomes load<uint64_t> or load<uint32_t>, including the lambda in mix and the loop in end. The reader drops its three helpers and switches get_group_from_offset, get_data_from_offset and read_time_samples_and_max over, including the double read of time_per_cycle. Other places across the project that define similar helpers probably deserve a look too. The <cstring> include in each file may now be unused. I will leave it unless I confirm nothing else there calls memcpy. The new header itself needs <cstring>, <cstdint> and probably a static_assert or a constraint that T is trivially copyable.

Since rot stays as a std::rotl wrapper and all the mixing constants are untouched, the only risk is a wrong type argument at a call site. The compiler will not catch load<uint32_t> where load<uint64_t> was meant, because both convert silently into uint64_t.

Tests should pin the hash output for lengths that hit every path: each tail case 0 through 15, a length between 16 and 31 for the remainder step, a multiple of 32, something just under the short limit, and several long inputs whose final block is partial. They should be compared against known reference values. For the reader, existing archive fixtures should still parse to the same time samplings and group counts. A tiny unit test of load<T> on an unaligned pointer for uint32_t, uint64_t and double is worth adding too.